The server integration tests cannot run the server with a smaller open-file limit than the test process has, so nothing checks how the server behaves when file descriptors run short. That behaviour now matters: the server plans its descriptors at startup and limits how many pending logins it accepts at a time. Tests should be able to give the server its own RLIMIT_NOFILE from the moment it starts. The shutdown wait in the tests also needs to keep up when a server drops a thousand logins and logs a line for each.

The fixture starts the server through TChildProcess with the arguments, the working directory, output capture and extra environment entries. The child inherits the test's descriptor limit, and there is no way to change it. To test descriptor planning, a test needs the server to start under a chosen RLIMIT_NOFILE. Setting the limit on the test process itself is wrong because it would also constrain the test, the MMS peer and the Python client driver. So I am giving the fixture an rlimit member, FServerDescriptorLimit, that defaults to all zeros. When its hard limit is non-zero, the fixture passes a pointer to it to TChildProcess, which calls setrlimit in the forked child before exec. A zero hard limit means "keep the test's own limit". That is a reasonable sentinel because a real hard limit of zero would leave the server unable to open anything. TChildProcess needs the new optional parameter, and if setrlimit fails the child exits with 127, the same code it already uses for other setup failures before exec.

The shutdown loop reads at most one line per iteration, then waits 5ms for exit. With a 5ms wait for exit after each line, a server that logs one line for every dropped login would take seconds to drain. I am changing it to read every available line first, still bounded by the deadline, and then check the process once. The second SIGINT is still sent only once, on the "Server will exit as soon as possible." line.

A test should set a low limit, start the server, and check that it starts, logs its descriptor limit, keeps serving within that budget, and shuts down on the two SIGINTs before the deadline even when many pending logins are dropped.